The hooks that make the Nth StartPage or EndPage call fail sit in the platform's test-helper namespace and header. But the plugin host uses one of them in ordinary runs, driven by its fault options, so non-test code has to pull in test-only helpers to get it. I want the page-failure injection hooks kept apart from the pure test helpers, so callers outside the tests can use them without depending on testing utilities. Their behaviour and the way tests and the host use them should not change.

Today FailNthStartPage and FailNthEndPage are declared in platform::testing, next to helpers such as LiveGdiObjects. The printer tests and the viewer print tests call them to arm a failure, for example FailNthEndPage(2) so the second EndPage fails, or FailNthStartPage(1) so the first StartPage returns an error. Their TearDown methods pass 0 to disarm. The host's Browser constructor also calls FailNthStartPage with options.faults.failStartPage, and for that it includes platform/testing.h. So the fault knobs are really part of the host's option surface, not just a test aid, and the namespace gives the wrong idea.

I'll move both page-failure functions into a separate platform::faults namespace with its own header. LiveGdiObjects stays in platform::testing, because it only observes state and only tests use it. I'm not putting a using-declaration or alias in the old namespace. Every caller I know of is in the printer tests, the print tests and the Browser constructor, so I'll update them all at once rather than keep two names around. The Browser source can then swap its testing.h include for the new header. Other parts of the project probably still call these hooks through platform::testing, so I'll grep for the old qualified names and the old include before I finish.

Semantics must not change. An argument of 0 means no injected failure, which is what every TearDown relies on. Counting is 1-based, so 1 fails the first call and 2 fails the second. The existing tests already pin this down: one copy before EndPage fails, a job with no pages leaves no file, a failing StartPage returns SP_ERROR, and abandoned print jobs leak no GDI objects. If they all pass unchanged apart from the namespace, the move is sound.